In Designer's own form editor, running a splitter window's "New Pane" verb creates panes that the form does not keep. Designer does not know about them, so they cannot be selected or hold dropped controls, and they are lost when the form is saved. Panes a verb creates should become part of the form, and you should be able to drop controls into them.

Right now RunEditor builds a TFormDesigner, looks up the component editor and runs the action. Any widgets the editor creates, like a splitter window's new pane, exist only as raw children of the widget, and the form window is never told about them. I want RunEditor to hand them over to the form window right after the action succeeds. I'll call a pane-adopting helper from the new panecontainer code, passing findFormWindow(Widget) and the widget. The helper probably has to cope with a null form window when the editor runs outside Designer. It only runs on success, so when an editor throws, the existing warning path stays as it is.

Panes also need a container extension so Designer accepts drops into them. That makes a second extension factory alongside the task menu one. Rather than keep a dedicated TVerbTaskMenuFactory that checks the IID itself, I'm turning it into a plain CreateVerbTaskMenu(Object, Parent) function. A generic factory, registered once per IID, can then call it, so the IID check goes away here. The null-widget and null-component checks and the no-verbs check stay. Tests should pin down that the pane is registered as a container entry with no template, and that the entries on the palette keep their templates.